The customers and articles catalogues each build their own "Buscar:" box and wire it up their own way. They duplicate the label, the edit, the focus-out handling and the apply-on-leave logic, and they have already drifted apart. In articles, a search text applied from elsewhere is echoed into the box. In customers, it is not, so the box can show something other than the filter in force. Both catalogues should behave the same, with one place to fix or extend the search box, so that any catalogue wanting one gets identical behaviour.

Right now CCatArticulos and CCatClientes each create a QLabel, a CTolEdit stored in their own m_buscar, a setId with their own kBuscarId, an editingFinished connection, and an eventFilter override. The override re-applies the text on FocusOut while m_set is open. The only real differences are the column searched ("Descripcion" versus "Nombre"), the max length (80 versus 100) and the tooltip. Beyond that, the articles applySearch also writes the text into the box when it differs, and the customers one just calls search(). That mismatch is the bug: a search pushed in from code leaves the customers box showing stale text.

CCatalogDlg already owns search(column, text) and m_search, so I want to move the whole box into it. A protected createSearchBox takes the column, the max length and the tooltip. It stores the column in a private m_searchColumn and keeps the edit pointer private too. search then takes just the text, and the echo into the box moves inside it, so every catalogue shows the text in force. search returns false when there is no box. That keeps a catalogue without one, such as taxes probably, from dereferencing null. The eventFilter moves to the base. It checks records().IsOpen() instead of a subclass's m_set and chains to CTolDialog::eventFilter. kBuscarId moves to CCatalogDlg because both subclasses used the same value, and the constructors focus the box through control(kBuscarId) since the pointer is no longer theirs. I could instead have kept a virtual applySearch hook for subclasses to override. But nothing differs apart from data, so parameters are simpler.

The public applySearch on CCatArticulos stays as a one-line forwarder, because tests or callers probably use it. CCatClientes loses its applySearch. I still need to check that nothing else calls it. Both subclasses drop their TolEdit, QEvent and QLabel includes, which move to the base. The createSearchBox call must stay before the grid is created so that the Tab order still runs from box to grid.

Tests should pin down several things. An applied text shows up in the box for both catalogues. Applying the text already in force returns false and does not requery. An empty text clears the filter. Leaving the box after closeList does not search, because the IsOpen guard still holds in its new home.